Printing support, meaning the current printer and music printing, sits under the layout module even though it is output, not layout. It should live in its own output area so the code structure reflects what it does. The menu code then uses it from there, with no change in behaviour.

Right now this file includes "layout/PrintMusic.h". The print setup handler, mnu_printSetup_Click, opens a QPrintDialog on layout::CurrentPrinter(), so the dialog configures the same printer object that printing uses. Printing is a separate concern from layout, and keeping it in the layout namespace makes dependencies muddy. I am moving the header to output/PrintMusic.h and the namespace to output. I am not adding a compatibility alias in layout, because that would hide the remaining callers instead of bringing them to light.

In this file that means swapping the include, which also puts it in alphabetical order after the model headers, and qualifying CurrentPrinter with output. The dialog title and the Modal call stay as they are. Other callers of PrintMusic, the header and source themselves, and the build file list still need a look. The check is that the project builds and that the setup dialog still edits the printer that printing later uses.